When part of the database file is damaged, listing one tank's water tests does not report a problem. It returns the tests that come before the damaged spot as if they were the whole history. A keeper could then believe tests are missing, or carry on working with a log that is incomplete, without ever being told. The listing should fail instead: no rows, plus the database's own reason (such as "malformed"). This should hold whether the tests are listed oldest first or newest first, and the behaviour should be covered by a test.

The water-log listing probably steps a QSqlQuery with next() and appends a WaterLogRecord on each step until next() returns false. The catch is that next() also returns false when SQLite stops partway with an error. On a corrupt page SQLite gives "database disk image is malformed", and a loop that reads false as "no more rows" hands back whatever it gathered so far. The fix is to check the query's error once the loop ends. If there is one, the caller gets an empty list and the error text through the error out-parameter, which the test passes as a QString pointer. A short list must not pass for a complete one.

I would rather return nothing than return the partial rows alongside the error. A caller that forgets to look at the error string would otherwise still show a truncated log as if it were whole. An empty result with a message cannot be mistaken for a full history.

The hard part is the test, because the damage has to land in the middle of a scan. I fill tank "C" with 3000 generated tests through a recursive CTE, each with a comment like "test 01500", so the table spans many pages. I first check that the undamaged listing returns all 3000. Then a helper reads PRAGMA page_size, finds the page holding the marker in the raw file, and overwrites that whole page with 0x7f bytes. It asserts that the marker sits beyond the first page, so the header page is never the one wiped.

The open connection keeps pages in its cache and would never notice the new bytes. So the helper also increments the big-endian file change counter at offset 24, as any writer does, which makes SQLite drop its cache and read the file again. This relies on readAll and writeFile from the test support files, plus QtEndian for the counter, and the test uses QSqlError to report a failed fill.

The test runs both sort orders under SCOPED_TRACE. Descending may walk a different path, and either way it must reach the damaged rows and fail rather than stop early. For each order it pins down two things: zero rows come back, and the error contains "malformed". Checking that one word of SQLite's message, not its full text, keeps the test robust. Other listings in the logbook probably share the same loop shape and still need a look for the same silent truncation.